The main window is being closed off: its widgets, its calculation routine, its editor-side object and its start-up loaders are no longer meant to be reachable from arbitrary outside code. The editor benchmark still reaches into all of them directly (the rich-text editor, Calc, the letter-height list and loaders, and the editor side's key-snapshot switch), so it stops building once that access is withdrawn. The benchmark needs to keep measuring exactly the same things: reading, calculating, editing, repainting and typing at the various document sizes. It should do so through the same sanctioned test access the other tests use.

Today the benchmark holds the window in a global `g_main` and reads its members straight off it. `prepare` fills `rtfText` with `makeText` and sets a selection or caret, then runs `Calc`. Each `BM_*` body either reads from `rtfText`, edits it with `oneEdit`, or calls `Calc`, sometimes with pauses around the edit. `bareBox` sizes a plain `QTextEdit` to match `rtfText`. `typeKey` flips `m_editorSide->snapshotOnKey` for the run, checks that `rtfText` has focus, types at the end and restores the flag to true. `main` calls `LoadLetterHeights`, `FillFixedCombos` and selects row 0 of `cboBuchstabenhöhe` before showing the window.

The need comes from the main window's own restructuring. Its widgets are moving behind a separate widget header, and `EditorSide` now takes an `EditorControls` bundle instead of the `frmMain` pointer. The free helpers in the window's start-up code now take the combo or list they work on. Once those members are no longer public, every `g_main->rtfText`, `g_main->Calc()` and similar line here fails to compile. The container-command tests face the same problem and go through `probe(w)`, so I use the same helper here by including `support/MainWindowProbe.h`. Every member access becomes `probe(g_main).…`. That keeps one audited doorway into the window's insides for test and benchmark code, rather than a second, ad hoc one.

I could instead add public getters on `frmMain` just for the benchmark, or befriend the benchmark. Both would undo the point of closing the class off and spread test concerns into production headers. Hoisting `probe(g_main).rtfText` into a local at the top of each benchmark would also work. I keep the calls in place so the code reads the same as before, and each changed line only swaps the access path. That does mean the probe call sits inside timed loops, such as `BM_ReadFloor`, `BM_Calc` and `BM_EditFloor`. It should be a trivial inline accessor; if it is not, it would skew the floors, and that still needs a look.

Calls that go through the public `QWidget` interface stay direct. `g_main->show()` is the one visible in `main`, and handing `g_main` to the probe is no different from handing the test fixture's `w`. How `probe` accepts the `std::unique_ptr<frmMain>` still needs a check: whether it takes the smart pointer or needs `*g_main` or `g_main.get()`.

Edge cases are mostly about leaving behaviour untouched. `BM_CalcRepaint` builds a `QTextCursor` on `rtfText->document()`. It toggles a trailing character and, at the end, deletes the extra one if `longer` is still set, so that only the access path changes there. In `typeKey`, the focus test compares `QApplication::focusWidget()` with the probed `rtfText`. That must still be the same widget pointer, or every typing benchmark would skip with "the editor has no focus". `snapshotOnKey` must still be reset to true after the run. The `x_bare` ratio against `g_bareKeyUs` is untouched.

Nothing else in this file needs to change. What I want to confirm afterwards is that the benchmark builds against the narrowed window. Each benchmark should still report items processed for every size and selection case. The typing cases should run rather than skip on focus, and the `x_bare` counter should still appear where a bare timing exists.